Two spots in the GIF corpus test file do not match the project's formatter style. One is a one-line if/else in ReadConf. The other is a wrapped ternary in the PygifSuiteFirstFrames pixel check. Running the formatter rewrites them, which adds noise to unrelated changes. They should be reformatted to the canonical layout with no change in behaviour.

ReadConf splits each line on " = " and stores the key/value pair in the current section. A line ending in '=' is stored with an empty value. Both branches currently sit on one line each, with the statement right after the condition. In PygifSuiteFirstFrames, the `ok` expression breaks after the true arm of the ternary and aligns the colon under the question mark. The formatter handles both differently. It wants the if/else bodies on their own indented lines. It also wants the whole ternary moved to a continuation line after `ok =`, where it fits within the column limit.

I will only re-lay these statements into the formatter's output. I won't add braces or rewrite the logic, because that would stop being a pure formatting fix. Conditions, operands and branch order stay exactly as they are. Nothing else needs to change, and no test is needed. The existing corpus tests should keep passing unchanged, since the behaviour is identical.